The font test file puts two spaces before its trailing comments, for example after the struct fields, the case table entries, the second Pic declaration and the closing namespace brace. The rest of the codebase's formatting wants a single space there. This is probably what the formatter produces, and it keeps format checks clean. The file should be brought into line. Test behaviour must not change at all.

In the ColourRulesAndClipping test, several trailing comments are set off by two spaces. These are the comment on the Case struct's set and clear fields, the comments on the transparent text and transparent background cases, and the comment on the larger Pic q surface. The closing namespace brace uses the same two-space form. The spacing likely comes from a different formatter style (Google style aligns trailing comments with two spaces). A project configured for a single space would flag this file, or reformat it, every time someone touches it.

I'll collapse each of these to a single space and leave everything else alone. The case values, the Pic sizes, the DrawText calls and the FromPicture expectation all stay the same. Realigning or rewording the comments isn't needed, because only the separator differs. Since this is whitespace before comments, no new test is required. The existing Font tests should still build and pass as they do now, and that run is the check that nothing else moved. Other files may carry the same double-space habit and probably deserve the same treatment, but each one needs its own look.